Every error message the tool prints today is formatted by hand at its call site with a literal "orvane: " prefix, and each site picks its own exit code. The fleet runner also has to know that exact prefix to pull a worker's failure lines out of its stderr. Translators see the prefix repeated inside every catalogue string, and a reworded prefix or a mismatched exit code would quietly break the fleet's error collection or its exit statuses. Diagnostics should share one prefix and consistent exit codes, and the fleet should recognise worker errors by that same shared prefix.

In the session code, errors go to stderr through std::fprintf with the "orvane: " text baked into each translatable format string. Examples are the startup failure after Initialize, "there is no FRU %u", the two "no loaded FRU is at/named" messages, and "FRU %u cannot be described". Session::Fail builds its message by hand. It calls GetLastErrorMessage, prints one of two formats depending on whether the library gave a message, and returns kExitLibrary. The same pattern shows up in the edit command (kExitRefused or kExitLibrary next to each fprintf) and in the fleet code, which also keeps private constants for the worker's partial exit code and the hosts-failed code.

I want one small reporting unit, Report, that owns the prefix and the exit codes. Report::Say prints a message with the prefix. Report::Fail and Report::Refused print and return the matching code. Report::Library takes over what Session::Fail does with GetLastErrorMessage. The prefix lives in Report::kPrefix, so the fleet's ErrorText can match it and strip it with strlen instead of the hard-coded 8. I could have kept the prefix in the strings and only shared a constant for the fleet. That still leaves the prefix duplicated in every catalogue entry, where a translator could alter it and break the parsing, so I'm pulling it out of the format strings entirely. The catch is that the prefix is printed untranslated, and the translated part now starts after it. Every catalogue entry that carried the prefix has to be updated to the new msgid.

Session::Fail keeps calling EndProgress first, then hands off to Report::Library, which must still return kExitLibrary. Session.cpp now includes app/Report.h. Restore, edit and fleet switch over too. In the fleet, the partial and hosts-failed codes come from a shared definition instead of local constants, and I need to check that their values stay 4 and 5.

Tests should check three things. First, a startup failure, a missing FRU number and an unknown FRU name each print exactly one line that starts with the prefix and keeps the wording it had before. Second, Fail still returns the library exit code, with and without a library message. Third, the fleet's ErrorText still pulls a worker's messages out with the prefix removed and joins several of them with "; ".